The dimension form is laid out in fixed pixels: its font size, control positions and sizes, and the height of its drop-down lists all come straight from the layout table. On a display scaled above 100% the form comes out small and out of proportion with the rest of the desktop. The form should follow the display's scaling, with a larger font and proportionally larger controls, while looking the same as today at 100%. The rest of its behaviour should not change: opening under the cursor, access-key underlines, and handling of input-method text.

Today `DimensionWindow` builds its controls itself. `CreateFormFont` makes a Shift-JIS font of `-kFontPixels` in `kFormFontFamily`. `ClassFor` maps each `ControlKind` to a window class and style. A drop-down list is created taller by `kOpenListRows * kListItemHeight + 2` so its open list fits. A label's width is measured with `TextWidth` and passed through `LabelSize`. After creation, each combo gets `kListItemHeight` rows and `FitClosedListHeight`, which corrects for Wine reporting the field 2 pixels taller than what was set. Every number here is a raw table pixel, so nothing scales.

Scaling cannot be bolted onto the creation loop as it stands. The label width depends on the font, the closed-list height depends on what the combo measures after its font is set, and the open-list height depends on the item height. I'll keep a `FormScale scale_` in the window and give it to the font creation, so the font size scales. Then I'll split the work in two. First, create each control plainly with `MakeControl(row, window_)`. Then place every control in one pass with `PlaceControls(controls_, font_.get(), scale_)`, once the font exists. That pass is where scaled rectangles, label measurement, list item heights and the Wine height correction belong. Because placing is separate from creating, it could also be run again if the scale changes later, though that is not needed yet.

This window should not own that code. The class lookup, control IDs, font creation and placement under the cursor are not specific to the dimension form, so they go into shared win32 helpers. `MoveUnderCursor` becomes a free function taking `window_` and `desktop_`. It keeps reading the cursor twice around the work-area lookup and hands both readings to `PlaceUnderCursor`. The header loses the member declaration and gains `form_scale.h`. `IndexOf` goes away, so `Control` casts the role to an index directly, still bounds-checked against `controls_`. `RoleOfId` and `ControlId` leave this file. I still need to check that the command handling here gets them from the shared header, with the same mapping from ID back to table position.

Some things stay in this window because they depend on it. Fields with no input method lose their input context when `desktop_` says that works. Edits get a `ByteLimitedEdit`. The default button is recorded. The control with tab order 0 becomes `focusToRestore_`. The `WM_CHANGEUISTATE` call keeping access-key letters underlined stays after placement. The list items and the initial selection used to be added during creation and are now gone from this file, so I need to confirm the shared helpers fill them in. Otherwise the lists come up empty. `WM_SETFONT` also has to happen in the shared code. Since `MakeControl` is never given the font, that is probably inside `PlaceControls`.

There are edge cases in the scaled sizes. Rounding must keep neighbouring controls from overlapping or leaving gaps. The Wine 2-pixel correction must aim at the scaled table height, not the raw one. The open-list allowance must scale together with the item height, or the list will show a partial row. A label still has to be measured in the scaled font, or its text will be clipped.

Tests should show that at 100% scale every control lands exactly on its table rectangle and the font height equals `kFontPixels`. At a fractional scale such as 150%, the rectangles should grow proportionally with consistent rounding. Control IDs should map back to the same roles as before. Drop-down lists should keep their items and start on the first entry. The placement arithmetic can probably be tested without creating windows; the Wine list-height behaviour needs a run under Wine.